The index test helpers that walk tree nodes and the leaf chain fetch a block, read from it, and then release it by hand. If an assertion or exception fires while the block is held, the block is never released. Other tests and the engine code are moving to a scoped, self-releasing way of holding fetched blocks. These helpers should follow the same approach, so that block pins are always dropped and the test code reads consistently.

In the node visitor, the helper declares a TnxReleaseMethod, calls indexAccess_->GetBlock with it, copies the block into a vector, and then calls nxReleaseBlock. The leaf-chain loop does the same to read the prev and next links at offsets 24 and 28. Nothing inside each held region asserts, but the visitor lambda runs ASSERT_LT right before the fetch, and any throw from GetBlock callers or later edits between fetch and release would leak the pin. The heap and bulk-build tests and TnxStaticRecordEngine::Block are moving to TnxPinnedBlock, which takes a callable that receives the release method by reference and returns the block. So I'll wrap each GetBlock the same way, read through Block(), and call Release() explicitly where nxReleaseBlock used to be. I don't want to rely only on scope exit, because the copy and the link reads must finish before the test goes on to other work that may touch the cache.

The edge cases are an explicit Release() followed by the destructor, which must not release twice, and a pin constructed from a lambda that throws. I should check that TnxPinnedBlock handles both, since the engine's FetchBlock already calls Release() and then throws. No behaviour change is intended. The existing tree and leaf-chain assertions still pin down what matters: signature, block number, and prev and next links. A run under a small cache would show that no pins leak.